The Tdownload dialog's constructor builds its four push buttons with the same three steps each time: create the button with its caption and parent, set its object name, and set its geometry. This repetition makes the constructor long and makes it easy for one button to drift from the others, for example by getting a missing or mistyped object name. I'd like the button setup made as compact and uniform as the label setup already is. Every button must keep its exact caption, object name, parent panel, position and size, and its clicked connection, so nothing changes in behaviour or appearance.

Right now the Tdownload constructor creates getbutton, abortbutton, Button1 and Button2 the same way. It news a QPushButton with a caption and a parent panel, calls setObjectName with a string that matches the member name, and calls setGeometry with four numbers. Labels already go through a small `text` helper in the anonymous namespace, which takes a parent, a string and a QRect. The buttons are the odd ones out, and each costs three lines where one would do.

I'll add a `button` helper next to `text` in the same anonymous namespace. It takes the parent widget, the caption, a `const char*` object name and a QRect, and returns the QPushButton*. Its argument order follows `text`, so the call sites read alike. Object names are probably looked up by string somewhere else, so the name stays a required argument and can't be forgotten. I'm passing it as `const char*` because every call site uses a literal.

One option would be a member function, or a helper that also wires the clicked signal. Only Button1 and Button2 connect here, and to different slots: QDialog::hide and Tdownload::Button2Click. Folding connects into the helper would make the signature clumsy, so the connect calls stay where they are after assignment. The infolabel objects still get setObjectName after `text`. I'm leaving them alone for now, because `text` doesn't take a name and changing it isn't needed for this cleanup.

The edge cases are about keeping every value exact. I need to carry each rectangle over exactly as written: {60, 356, 330, 30}, {324, 394, 110, 24}, {48, 130, 160, 30} and {48, 150, 160, 30}. Each caption has to keep its spelling and go to its original parent: `left`, `upper` or `lower`. Brace-initialising a QRect from four ints gives the same x, y, width and height that setGeometry received before.

A test should find each button by object name under the dialog and check its text, parent and geometry. It should also check that clicking Button1 hides the dialog and that Button2 still reaches Button2Click.